The grid widget owns its cell store, so anything that needs to read or change cells (file operations, the preview hand-off, tests) has to reach through the widget or the main window. The store should live apart from the widget, and the widget should only paint it and turn input into events. Then commands and tests can work on cells without building the whole main window.

Today GridWidget holds a CellStore member named m_cells. It exposes it through cells(), and it forwards Rows/Cols/setRows/setCols/PictureType/setPictureType to that store. That is why code such as DeleteCellFile has to take a frmMain and dig through w.fg().cells(). My plan is to have the widget take a CellStore& in its constructor and keep a reference. I will drop the public forwarders and keep Rows()/Cols() only as private helpers for painting. I am not keeping a cells() accessor that returns the reference: it would let callers keep reaching through the widget, which is the coupling I want gone. The cost is a lifetime rule. The store must outlive the widget, and I will say so in the header comment.

This widget test fixture has to change to match. Shown inherits GridWidget, so I need the store built before the GridWidget base. I will put it in a small Wall base struct listed first, holding CellStore cells{100, 100}, which also replaces the setRows/setCols calls. The picture test then calls setPictureType and setCellPicture on fg.cells directly. It should still pin down two things: painting stays off while redraw is suspended, and a replaced picture in cell (0, 0) is drawn in blue, not as the old cached copy. Other callers, such as the file operations and the preview fixture, need the same rewiring to use the store directly.